The runtime still keeps a standard input channel and a standard error channel that no program uses, yet the end-of-program path opens and closes them anyway. Error codes such as out of memory are defined again in every file that raises them, and each caller builds the failure location from its return address on its own. I want the runtime cut down to the console output channel alone, with one shared set of error codes. Failure reports and exit statuses must stay exactly as they are, including the reported location and lost-output failures.

Today CommonEnd calls ReportRecordedFailure, closes StandardInput, closes ConsoleOutput, and then closes StandardError. Only the result from closing ConsoleOutput matters: a nonzero result with a zero exit status becomes a recorded failure and a second report. ReportRecordedFailure also clears failureRecorded and failureLocation. Because the ending flag already stops any second pass, that clearing does nothing useful. WriteReport flushes console output with its own check on mode and bufferPosition, which repeats what the channel code already knows. Once the console code drops StandardInput and StandardError, these closes have nothing to act on, so the end path can become a direct call: report if a failure was recorded and this is a console program, close the output, and report again for lost output.

For the flush I want to use the channel's own flush routine and not keep the inline test. I still need to confirm it does nothing when the channel is closed or empty, so the report is not preceded by a stray write. I also want one helper that takes a code and a return address and turns them into a location for RuntimeFailure. The noinline callers in the text and arguments code then stay one line each. The return address must still come from those callers, because the noinline caller itself would otherwise be the reported location. kFailureWithoutCode moves into the shared error_code namespace along with kOutOfMemory and kReleaseRefused.

Tests should check four things. Closing the already-closed console output returns 0 and leaves 103 pending. A lost-output failure at the end turns a zero status into the low eight bits of the write error, with exactly one report. A failure recorded before the end is reported once, after any buffered output. An allocation failure still reports the caller's location.